The access specifiers in the Grid class declaration (public, signals, private) sit flush with the class keyword, which breaks from the indentation the project's formatter expects. Reindent them so the header is consistent with the project style and formatting passes cleanly.

Grid currently places its public, signals and private labels at column zero, flush with the class keyword, while the members beneath them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, so this header is inconsistent with it and would be rewritten on the next format run, adding noise to unrelated changes. The fix is purely whitespace: indent each of the three labels by two spaces. Nothing about member order, visibility or the Q_OBJECT macro changes, and moc handles the signals keyword the same at any indentation.

I am not also reflowing members or comments. The aim is only to make the file match the formatter, and mixing in other edits would hide that. Other headers may have the same issue and still need checking. There is no behaviour to test; the check is that the build still succeeds and the formatter reports this file as clean.